Windows can't carry another window over their content. The sources window needs a popular-feeds panel that sits just below the search bar, stays above the window, and moves with it. It also needs to follow the window when it is resized. Today nothing lets one window hold another, and nothing announces that a window's size has changed.

Right now TopLevelWindow's event override posts only windowWillCloseNotification, and it does so after a Close event that was accepted. Nothing is posted when the window is resized. There is also no way to attach one window to another, so a popular panel shown as a separate top-level window would drift away from the sources window. Not every window system lets a program place a window of its own, or carry it along when the parent moves. So I'll embed the child instead. addChildWindow reparents it into this window as a plain Qt::Widget, raises it and shows it. Its geometry then lives in the parent's coordinates and moves with the parent for free. removeChildWindow hides the child and turns it back into a parentless Qt::Window.

Guards: ignore null, ignore adding a window to itself, and only remove a window whose parent really is this one. childWindows lists direct TopLevelWindow children only. For size changes I'll post windowDidResizeNotification on QEvent::Resize, next to the close post, and declare it in the header. A controller can then recompute the panel frame from that notification. Tests should pin down that the panel frame is centred on the window just below the search bar.